The preload header declares its own copy of the pack archive ids and file names and re-declares start-up functions such as opening the packs and the loader lock. The second preload table is also known by two names: LoadFixedResources here, LoadSecondPreloadTable elsewhere, where a stub version also exists. These should come from one place, under one name, so callers and tests agree and cannot drift apart.

Right now this header defines the PackFileId enum (GameData through ExData02), kPackFileCount and kPackFileNames. It also declares OpenPackFiles, GetPackFiles, LockLoader, UnlockLoader and EndLoadingScreen, all of which the start-up provides. Its second table is LoadFixedResources. The scene header declares PreloadResources and LoadSecondPreloadTable on its own, and a stub file defines both as returning true. So there are two names and two sets of definitions for one thing. I will include game/shell/startup.h and take the pack ids from there instead of redefining them. The tests and the data-set builder then use kPackGameData and kPackSoundData, which I expect that header to provide; I still need to check. I am renaming the function to LoadSecondPreloadTable rather than keeping LoadFixedResources, because the scene side already uses that name.

Other changes follow. The scene header includes this header in place of its own declarations, and the stubs that return true go away, so the real preload runs. That means the stub file must no longer collide with the real definitions at link time. A forward declaration of CPackFile is still needed here. The data-set test should call PreloadResources and then LoadSecondPreloadTable and check that every slot is filled. It should also check that a missing GameData entry still stops the preload without writing anything.